The VST 3 edition of Slicecast has no editor. Its controller answers every view request with nothing, so hosts show no plug-in window and users can only touch the six parameters through the host's generic controls. A host asking for the "editor" view should get the plug-in's own editor. Turning a control in that editor should reach the host so it can record, automate and undo the edit.

Right now SlicecastController::createView returns nullptr for every name. setComponentHandler accepts the host's handler but throws it away. That fits the header comment's claim that the controller only holds values the host itself set, so it never needs to tell the host anything. An editor breaks that: edits made by hand have to go to the host through IComponentHandler. So I keep the handler in a HeldReference, replace it on each setComponentHandler call, release it in terminate, and expose componentHandler() to the view. It can be null if the host never set one. createView should answer only kViewTypeEditor and return SlicecastView::create(*this, nullptr). It must check for a null name before strcmp, since hosts can pass null. The view shows plain values, so I add plainValue() on top of getParamNormalized and normalizedParamToPlain.

The header comment needs rewriting to match. The test host's Vst3Instance needs openEditor/closeEditor, with close() closing the editor first. Tests should pin down that an unknown or null name gets null, that "editor" gets a view that attaches, and that hand edits reach the handler while values set by the host are not reported back.